Today, if the host writes a new threshold or on/off value to the gate's control ports and then saves the plug-in state before any run() has processed that value, the saved state still holds the old settings. Anything the host sets just before saving can be lost from the session. A state saved at any moment should already hold the values the host last wrote to the ports. A session that was just restored should still keep its restored settings until a port actually changes. Saving must also work while run() is going on another thread.

At present the gate only takes its settings from the ports inside run(), through takeControlPorts(). It keeps the last taken values as plain std::optional<float> members, and it keeps the port pointers as raw const float*. save() writes whatever the processor currently holds. So a port value that arrives between the last run() and a save is missing from the saved state. The saved state should hold exactly what the gate will run with from the next run() on. That means applying the same rule takeControlPorts() uses. If a restore has just happened, the restored bytes win. Otherwise, a port value the gate has not yet taken replaces the processor's value.

save() can run beside run() on another thread. So I make the port pointers std::atomic. I replace the optional taken values with a small TakenValue class that stores the float's bits in a 64-bit atomic, with a sentinel one past the 32-bit range to mean "nothing taken". Its isNew() compares bit for bit, which means a NaN the host keeps in the port is not treated as a change on every save. The port float itself is read with a relaxed atomic load, because the host may be writing it at the same moment. A settingsToSave() helper returns threshold and on together. The processor needs a writeState() that serialises given values instead of its own atomics, so save can write these settings without touching the live gate.

Edge cases: an unconnected port gives no value and leaves the processor's setting in place. The stateWasRestored flag makes save use the restored bytes whatever the ports hold. Tests should set a port, save without running, and expect the new values. They should also check that after a restore, a save with unchanged ports still gives the restored bytes. Restore-path expectations for damaged text probably need another look.